Paths given on the command line are not treated the way dropping the same files is. Each path becomes its own row. A .zip archive shows up as a single row instead of its audio members, and a folder does not load its audio files. Opening from the command line should match a drop exactly: the list is replaced, it is named "CommandLine", and relative paths resolve from the current folder.

Right now Application::OpenCommandLine empties the list without saving and sets the playlist address to "CommandLine". Then it loops over the paths, calling m_adder.AddTrack on each absolutised path and yielding to the event pump between paths. At the end it applies row colours and updates the status. Because AddTrack handles a single file, none of the drop logic runs: archives aren't expanded, folders don't replace the list, and playlists aren't read. AddDroppedFiles already does all of that, and it sorts and renumbers once at the end. I could teach the loop each of those cases, but that would duplicate the drop path. Instead I'll move the whole operation into TrackAdder as openCommandLinePaths. It closes the list, names it "CommandLine", makes every path absolute and cleaned against QDir::current(), and hands the list to AddDroppedFiles. Empty strings pass through unchanged so they aren't turned into the current folder. OpenCommandLine then just delegates, and its header comment should say it behaves like a drop.

The stop-request check in the old loop disappears. I need to confirm that AddDroppedFiles yields and honours a stop on its own. A test should start the app with several argument sets and compare the sorted rows and the PlaylistAddress for each. Plain files keep the "CommandLine" address. A .zip lists only its .mp3 members, including the nested d/2.mp3 but not notes.txt, and the address is taken from the archive name. A file named .Zip stays a single row. A folder given after an archive replaces the list, and the address becomes the folder name.